The test files disagree on how they are scoped. Some sit in an anonymous namespace with a blanket `using namespace pm` and have to spell out `pm::test::` for shared helpers. They should all live in one common test namespace. Narrow single-case tests that add little should be dropped so the suite stays lean.

The Pages tests currently sit in an anonymous namespace and pull everything in with `using namespace pm`, alongside a `Recorder` using-declaration and a local `Lines` alias. Other test files are moving into `pm::test`, so I am moving this one there too. Inside `pm::test`, names from `pm` resolve through the enclosing namespace, so the using-directive can go. The `Recorder` using-declaration stays. `Lines` is probably also declared in `pm::test` by a shared header. A second alias naming the same type is a legal redeclaration, but I should check that it does name the same type.

Leaving the anonymous namespace changes linkage. The `Pages` fixture and `kNum`, a non-const pointer, become externally visible. Any other test translation unit that defines the same names in `pm::test` would clash at link time or break the one-definition rule, so those names need a check across the suite. I am also dropping `InsertPagesDefaultIsBeforeTheFirstPage`, which only pins that the missing position passes through as -1. I should confirm that pass-through is still covered somewhere before removing it. The watermark test has to build and pass unchanged.